The qdxd gateway service cannot be found or inspected through the NATS service protocol. A `$SRV.PING`, `$SRV.INFO` or `$SRV.STATS` query gets no answer from it, so operators using standard NATS tooling cannot see which instances are running, which version each runs, or which gateways each serves. They also cannot see how busy each gateway is or why its requests fail. qdxd should answer as a service named `qdxd` with one endpoint per gateway it serves. Each endpoint should report its request count, error count, processing time and the last error text.

Right now `start` makes a queue subscription for requests and cancels on each configured gateway, keyed by the case-folded name, and then flushes the connection. `onRequest` passes the message to `handle`. Refusals and answers leave through `publish`, and requests sent to a backend finish later in the `done` callback built in `forward`. Nothing is counted along the way, so there is nothing a stats query could return. The only aggregate figure is `backendCounts`, which comes from the router and is not broken down by gateway.

I'll keep one set of counters per gateway: atomic request, error and processing-time totals, plus a mutex-guarded last-error string. Each subscriber holds its counters through a shared pointer, and a hash keyed by gateway key holds them as well. The hash is filled in `start` and never changes afterwards, so later lookups from the `forward` path need no lock. Discovery is handled by the existing `Backend::ServiceDiscovery` helper. I give it an identity with the name `qdxd`, a semantic version derived from `SuiteVersion::text`, a description, and metadata listing the gateways and the simulate flag. I also give it a stats callback. That callback captures a list of name and counters pairs by value, so it never touches the service's members. For each gateway it reports the service-style endpoint name, the request subject and the queue group. Discovery starts after the subscriptions and before the flush, so one flush confirms all of them. In the destructor it is stopped after the subscriptions drain and before the router stops.

The hard part is counting errors. Refusals come from many places inside `handle` and `forward`, and every one of them ends in `publish`. Adding a counters parameter to each of those calls would touch every refusal path. Instead, I set a thread-local pointer to the current gateway's counters while the delivery thread runs `handle`. `publish` then counts any reply with a non-zero status against that gateway. The last-error text is the reply's `errorText` if it has one; otherwise it is built with `GatewayStatus::errorText` from status, sub-status and detail. The backend completion can run on a different thread, so the `done` lambda captures the counters and sets the pointer itself. A scope guard clears the pointer and adds the elapsed time on every exit path, including the early return into `simulate`. Any `publish` call made with the pointer unset, such as replies sent later through `schedule`, is not counted. I still need to check whether those replies can carry errors.

The request count goes up once in `onRequest`, after `handle` returns. Forwarded requests add processing time twice: the synchronous part and then the interval from forwarding until completion. The two intervals overlap, so the reported processing time overstates the true figure a little, but forwarded requests are still counted only once. The counters pointer can be null when a key is missing from the hash, so the guard and the stats callback both check for null before using it.

If discovery fails to start, `start` returns false with the error from the helper, just as a failed subscription does. The header needs a forward declaration for `Backend::ServiceDiscovery`, the `GatewayCounters` declaration made public so the thread-local can name it, plus the new `startDiscovery`, the counters hash and the discovery pointer.

A test should start the service with two gateways and query INFO. It should find one endpoint per gateway with the correct subject and queue group, and the metadata should list the gateways and the simulate flag. Then it should send one request that succeeds and one that is refused to a single gateway and query STATS. That gateway should show two requests, one error, a last-error string matching the refusal, and non-zero processing time. The other gateway should stay at zero. A backend error from a forwarded request should also be counted against the right gateway.